Every fuzz target currently returns 0 whatever happens, so the fuzzer has no way to tell an input the parser refused from one it fully loaded. The shader include target should report whether include expansion succeeded or was refused, the same way the other targets are meant to.

Today the shader include target writes the pieces into numbered files, builds a ShaderLoader on the directory, and calls expandIncludes on the first piece. It throws away the boolean result and returns 0. If fopen fails it also returns 0. Every other target does the same, so the fuzzing harness gets no signal about which inputs got past the parser. The targets across the project are moving to a shared pair of outcomes, refused and loaded. This one has to follow them.

The fix is small. A failed fopen counts as refused, since the input never reached the loader. The final return passes on the result of expandIncludes. I keep using `expanded` only as the out-parameter. That an expansion fails does not matter here, only that it is reported. Here the constants are used without qualification, which probably relies on the target macro's scope, as song and manifest seem to. That is worth checking. A test should feed one input that fails to expand and one that expands cleanly, and confirm they give distinct return values.